The code that checks whether a signature's byte range covers the whole document still uses the old input-file wrapper. The rest of the project is moving to a read-only file type whose reads at an offset return a signed byte count. This check should use that same type and contract, so every place that reads a signed file handles files the same way.

In MeasureCoverage I open the file with RegularFile::Open, check the parsed ranges against its size, and then read the gap between the two ranges. That gap should hold the hex signature value. ReadAt currently gives back an optional size_t, and the result only counts as whole-document coverage if that optional is set, equals the buffer size, and the bytes are hex. SignedContent is switching to ReadOnlyFile, whose ReadAt returns a std::int64_t, so I am switching here too and changing the include to match. I am not keeping a wrapper around the old type.

With a signed count, I can compare the result directly against gap, which is already std::int64_t and sized the buffer. A negative error or a short read will simply not be equal to gap, so I need no separate optional check. The gap is at least 2 and at most kMaxSignatureValueBytes by that point, so it converts to the buffer size without surprises. A test should pin down three things: a full hex gap sets wholeDocument, a file shorter than the ranges yields nullopt, and non-hex bytes in the gap leave wholeDocument false.